The settings-file tests carry their own scaffolding: a local temporary-home fixture, and hand-written file writing and shell-command capture for the thumbnail check. The plugin tests keep a separate fixture header of their own. Both should use one shared set of test helpers, so each suite stops reinventing the same plumbing and failures to write or run are reported clearly. The writer-layout test is also too thin. It checks only a handful of words, so most of the 72-word record layout could change without any test failing. It should pin down many more fields.

Right now the settings-file suite derives its fixture from testing::TempHome in a local test_home.h and builds folder paths with inRoot. The thumbnail test writes the extracted JPEG with a bare std::ofstream whose result it never checks. It then opens a pipe with ::popen, freads up to 255 bytes into a fixed buffer, calls ::pclose, and compares only the captured text with "128 128 JPEG". That is why it needs cstdio and fstream. The plugin tests pull in their own plugin_fixture.h. Each suite owns a private copy of what amounts to the same support code.

I want one support directory that the suites share: a temp-home fixture, a program-running helper and the plugin fixture. In this file SettingsFile becomes an alias for test::TempHome instead of an empty subclass, since it adds nothing. inRoot becomes the fixture's path. The thumbnail check uses test::writeBytes and test::runCommand. The direct route is to keep the popen code and only move the fixture header, but then the next suite that shells out copies the buffer-and-pclose pattern again. A shared helper also lets me assert on things the current code ignores. The bytes are written under ASSERT_TRUE, so a failed write stops the test before identify runs on a missing file. The command's exit status has to be 0, so a missing identify binary shows up as a failed status and not only as a confusing string mismatch. I keep the "2>&1" redirection so any error text still lands in the captured output, and I pass the length as size_t(n) because n is an int already bounded by the ASSERT_LE against 49152. Once the popen and ofstream code is gone, cstdio and fstream can go too; cstring stays.

The bigger gap is WriterPutsEachValueInItsWord. It sets xCenter, yCenter and lightX, then checks thirteen words. Several fields that the writer has to place, including the spare values, the spare colour and the output mode, are never set to anything distinctive, so a writer that swaps or drops them would pass. I set spareValue1 to 11, spareColor to {1, 2, 3} and outputMode to kModeMural. Then I widen the table to 22 entries covering the 16-bit land red, air depth, planet size, both spare values, the cloud colour, the spare colour, the output mode and constants, light x, axis y, the random seed, the old picture block, city colour, the centres times 65536, and the final no-picture word. Word 17 should then read 11. The other new words, apart from the spare colour and output mode, carry defaults, which is still useful because it fixes each one to a position. I rewrite the comment to match, because the old one describes only the short list. The size assertion of 72 words stays as it is.

For the expected values I need to be careful. Each number should come from what encodeSettings produces for these fields, such as 0x3B1C for word 2 and -100 for word 54. Where the spare colour lands and how it is packed needs a look at the encoder before I trust the table. The loop still prints the word number on a mismatch, so a bad entry is easy to find.

Other suites change with this one. The plugin tests switch to ../support/plugin.h. I also remove the place where that file closes and immediately reopens tv::test and the anonymous namespace, which serves no purpose. Any other test that includes test_home.h or plugin_fixture.h probably needs the same switch, and the build file has to compile the new support sources. I should check for that.

The tests should pin down the full word layout for a record with distinctive spare and mode values. For the thumbnail, they should pin that an independent decoder reads it as 128 by 128 JPEG, and that both the write and the decoder command succeed.